This test file keeps its own private helper that picks a different lift-off distance on the sensor tab and waits until the mouse holds it. The helper is fixed to one mouse and is invisible to other tests, which may need the same user step. Make that step a shared test-support facility that works for any mouse of the device set, and have this test use it.

Right now the test file defines changeLiftOff(Dialog*) in its anonymous namespace. It clicks the SensorButton, finds the MyConmboBox named "LOD", notes mouseRecord(Mouse).Lod, switches to the other of indexes 0 and 1, emits activated, and waits with ZR35_TRY_VERIFY until the record's Lod differs. That is the only reason the file includes the myconmbobox header. Because it is hard-wired to the file's Mouse constant and file-local, another test wanting the same step would have to copy it. I'll move it next to openTileSettled in the shared support code and add a QString mouse parameter, so the record it checks is the caller's choice, not a fixed constant.

The shared implementation needs the MyConmboBox include and, probably, the support header that provides ZR35_TRY_VERIFY and mouseRecord; I'll check those are reachable there. The declaration keeps [[nodiscard]] and the same comment, now saying the check is against the named mouse. Here, the include goes away and the call becomes changeLiftOff(page, Mouse). Behaviour should not change: the test still compares CurrentFlashData's Lod against the mouse record afterwards, and the helper's own wait on the record stays the check that it really moved the distance.